The script commands PrintScreenshot, PrintDatabase, PrintChapter and PrintCard print nothing today. They always answer -1, as if no printer existed. Scripts need them to reach the game's print manager and really print a screenshot, the whole database, a chapter or a single card.

Right now the script side can only reach the print manager's settings through the game-parts interface: creation, deletion, greyscale and quality. The four print commands are stubs that return -1. The database and the print manager belong to the game. Script code only gets to them through the installed operations in this interface, so I'm adding pure virtual entries for the card, chapter, database and screenshot. Calling the game's classes directly from script code isn't an option.

A card is looked up by handle. The implementation should give false when no card has that handle, and the comment says so. Mode selects what is printed: 0 is the text part, 1 is the picture part, and any other value prints both. The implementation in the game library has to resolve the chapter and sub-chapter names and pass null for any parts it leaves out. The script commands still return -1 when there is no printer.

Tests should pin down the mode mapping, an unknown handle giving -1, and success giving 0. One existing test expects PrintScreenshot() to be -1, and that probably needs another look. The member renames to m_greyscale and m_quality also touch the tests.